When I cut a word, undo it, then cut another word and press Redo before that new cut is committed, Redo brings back the undone cut alongside the new one. The new cut is the latest edit, so it should end the redo history. One undo should then take it back.

Today redoCuts only checks m_cutsUndoManager.canRedo() and redoes. A word cut queued through enqueueWordCutCommits sits in m_pendingCutCommits until the timer fires, so the undo stack still holds the old redo step. Redo replays the undone cut, and the waiting cut lands later on top of it. Undo already treats a waiting cut as the latest edit. Redo should do the same: call applyPendingWordCutsNow first. Applying the batch records a snapshot step, and that clears the redo history the way any new edit does. After that canRedo is false and nothing is redone. I could drop the pending cuts or refuse the redo, but either would throw away the user's latest click.

Related to this, canUndoCuts ignores waiting cuts. So refreshUndoFlags should also count a non-empty m_pendingCutCommits, and it has to run after enqueueing and after applying a batch. applyPendingWordCutsNow should wrap its apply in an announcement batch so the flags and cuts are announced once. I'll add hasPendingWordCuts and pendingWordCut for callers that need to see what will land. The test does cut, undo, enqueue, then redo. It checks that the undone word is not cut and the new word is, that redo is unavailable, and that one undo empties the cuts. The burst test should expect the first enqueue to announce "cuts" once.